Switching between smart mode and sequence mode wipes the "uploaded picture links" box and writes that mode's instructions into it. Any links the user has already pasted or typed are lost, along with their undo history, just because they changed mode. The instructions should only be a greyed hint that shows while the box is empty. It should change to the current mode's text on every switch, and repaint at once. The box's real content should stay what the user put there, so that choosing a mode, or choosing a picture, never throws away their links.

Today the mode switch treats the link box as a place to show instructions. Clicking smartMode or sequenceMode replaces whatever is in linkBox with that mode's instruction text. The existing transition test encodes exactly that. Before every step it pastes a link, then clicks. It expects the box to start with the first lines of the smart or sequence instructions, except on the choosePictureButton steps. There `links_start` is null, meaning the pasted link survives. So the pasted link survives picking a picture but is destroyed by any mode click, even a click on the mode that is already checked. The comment "Whatever the user pasted is overwritten by the mode switch" states the current behaviour plainly.

The root cause is that the instructions and the user's links share one slot, the document text. The code probably writes the instructions with setPlainText on each switch. That also drops the undo stack. I want the instructions to live in the box's placeholderText instead. QPlainTextEdit already draws the placeholder greyed while the document is empty, and never returns it from toPlainText. The mode switch then only has to set the placeholder. The text is left alone. An alternative would be to overwrite only when the box still holds one of the instruction texts. That keeps the mixing of content and hint, and it stays fragile whenever the user edits around it. I reject it.

For this test the shape changes. The link is pasted once, before the loop, so it has to survive all eight transitions in a row. These are repeated sequence clicks, repeated smart clicks, and picture choices in between. Every step now asserts that the shown text is still exactly the pasted URL. It also asserts that placeholderText starts with the mode's first lines. The choosePictureButton rows now carry the smart placeholder instead of null, because choosing a picture leaves the window in smart mode. I rename the field to `placeholder_start`, and the constants to `kSmartFirstLines` and `kSequenceFirstLines`, since they span several lines and name the placeholder. I also fetch linkBox once with an ASSERT_NE so placeholderText can be read. The path and status-pane expectations stay as they are.

Edge cases need care. At start the box is empty and must show the smart placeholder; the start-state test should expect an empty text plus that placeholder. The GB18030 check of the instruction bytes now has to read from the placeholder. It turns its "\n" back into "\r\n" before comparing, and after a sequence click the link text must be empty. Double-click clearing must bring the hint back. Typed text must keep its undo history across switches. Setting the placeholder on an empty box may not repaint the viewport right away, so the switch probably needs an explicit update. A test should count paint events after the click to prove the new hint appears.

Other code that read the link box probably assumed the instructions could be there. In sequence mode, anything that skipped or tripped over instruction lines when pairing links with pictures needs a look. Links pasted into an empty box should pair from the first picture. While touching link handling, I check that each link is cleaned of surrounding spaces, quotes and angle brackets, and escaped before it goes into a tag.

The tests should pin down four things. The user's text is never changed by a mode or picture click. The placeholder always matches the current mode. The empty box repaints. Replacement still works with links pasted after a switch.